Screen readers should find a windowless control, such as a graphic drawn straight onto a form or panel, exactly where it appears on screen. Today this probably goes wrong when the form has a menu bar. The reported rectangle may sit off from the drawn pixels, and pointing at the control may not reach it. A reader that walks down from the window should list the control once, and asking what lies under its drawn centre should return that same control. This should hold on a plain form, below a menu bar, and on a panel below a menu bar.

The existing tests here cover the accessible side of windowless controls: their names, their roles as children of their panel, jumpers pressed through an action, and labels tied to the control beside them. None of them checks where a windowless control is said to be. A form with a main menu puts a menu bar above the client area. If the accessible rectangle of a windowless control is worked out from the control's own Left and Top against the form's window rather than against the client area under that bar, it lands one menu bar's height too high. I still need to look at how the accessible interface for graphic controls computes its rect and its hit test. Before touching that code, I want a test that pins the behaviour from the outside.

I don't want the test to repeat the implementation's arithmetic, for example by adding the menu bar height to a control's Top. That would only prove the code agrees with itself. The independent truth is the pixels. So the test uses a small TGraphicControl subclass with the Graphic role that fills itself in one colour nothing else draws, 0xFF00FF. That value reads the same whichever byte order the TColor conversion uses. The test grabs the form's widget, converts the image to RGB32, and unites every pixel of that colour into a rectangle. It then moves the rectangle to screen coordinates through mapToGlobal. It asserts the drawn size is 40 by 20 before anything else, so a failed capture or an overlap does not pass as a bounds bug.

With the drawn rectangle in hand, the test does what a screen reader does. First it walks down from the window's interface, collecting every interface named "Spot". There should be exactly one, because a windowless control could easily be reported both under its panel and again under the form. That one must report rect() equal to the drawn rectangle. Second, it starts at the window and keeps calling childAt at the drawn centre until there is no deeper child. It expects to end on the same interface. That covers the hit-test path, which can be wrong independently of rect().

Three cases run in one loop under SCOPED_TRACE: on the bare form, below a menu bar, and on a TPanel below a menu bar. The panel case matters because the offsets stack: menu bar, then panel position, then control position. A fix that handles only the form's direct children would still fail there. Each case builds a fresh TForm, sets its bounds, adds a TMainMenu with one "&File" item when asked, shows the form, and processes events so layout and painting have settled before the capture.

The file needs ExtCtrls, Form, GraphicControl, MainMenu and MenuItem for these classes, and QImage for the capture. The header comment gains a clause about windowless controls being reported where they are drawn, below a menu bar or not. The test stays in the same anonymous namespace and is a plain TEST, since it builds its own form rather than using the panel fixture.

Once the test is in, I'll fix whatever it exposes in the accessible interface for windowless controls. Most likely I'll map the control's position through its parent's client origin, which for the form lies below the menu bar, for both rect and childAt. The other form changes going in at the same time, about frame fitting and caption width, don't touch this test.